Exact (full-sample) transparent renders that simply sum samples along each ray are slower than they need to be. Every row of rays is cast as its own task and marches the whole volume alone, so the voxels that neighbouring rows also need have usually left the cache by the time those rows reach them. Large volumes suffer most. I want these renders to run faster, with or without empty-space skipping, while every depth and pixel value stays bit-identical to the plain one-ray march. Previews and other render types should behave exactly as they do today.

Right now RenderFrame runs one ParallelFor task per cast row. A row builds its ray origins one at a time, each from the one before by adding f.columnStep to rowStart[j], and keeps every stride-th one. It then casts them kRayLanes at a time, through CastRayLanes when vector lanes are supported, skipping is on and RayLanesFit holds, and through CastRay otherwise. Each ray goes through the volume on its own path. Neighbouring rows read almost the same voxels, but they do so in different tasks at different times, so an exact render keeps paying to fetch the same data from memory again.

The fix I want groups rays into 2D tiles of kTileRows by kTileColumns and makes each tile one task. The tile march moves each vector of eight rays a slab of steps at a time and then hands over to the next vector, and it prefetches a few steps ahead. That way the voxels of one slab stay in cache for the whole tile. I limit this to stride == 1, vectorRays, and RayTilesFit. RayTilesFit takes only Transparent with a plain sum, a volume at least 2 on every axis, and byte offsets that fit the 32-bit vector indices, on hardware with lanes. Previews, where stride > 1, leave most rays uncast, so tiles help them less and they stay on rows. The tile path does not require skip: the tile march handles the brick map itself. I still build the lane plan from PlanRayLanes when tiles are on, because the tile march needs it too.

I could have just made each row task cover several rows and kept CastRayLanes, but that would still march each vector through the whole volume before the next one starts. The slab-by-slab interleaving is the part that keeps voxels in cache, and it needs one call that sees the whole tile. So CastRayTile gets an array of row pointers plus the row and column counts. It does not need f.lightHalfway, because the plain sum has no shading.

Exactness depends on the origins. The row path gets each origin by repeated float addition from the start of the row, so the tile has to do the same. For each tile row I accumulate from rowStart[top + k] across all columns up to first + columns and keep only the ones from first onward. Starting at first * columnStep would round differently. Tiles on the right and bottom edges are partial: rows and columns are clamped with std::min against b and a. Results are indexed as k * kTileColumns + c, and the unused row pointers are zero-initialised. Cancellation is checked at the start of each tile, as it was for each row.

To avoid writing the buffer code twice, I pull it into a store lambda that takes a ray's column i and row j. It writes depth at x * kBufferSide + y, with x = i * r and y = j * r, and puts the value into all three pixel channels. The row path calls it with (first + k) * stride, which matches its old x. The new header has to be included. The stride > 1 fill after the cast, and everything else that follows, keeps its existing behaviour.

The test should show that the tiles give every buffer value of the plain march, with vectorRays and emptySpaceSkipping off, exactly. It should cover several models, both with and without interpolation and mirroring. It should use view turns where rays enter and leave at awkward angles, and trimmed row lengths so that partial tiles and partial vectors occur. It should run with skipping on and off, and on one worker thread and on two. Where lanes are supported, it should also assert that RayTilesFit accepts these contexts, so the comparison cannot pass just by quietly falling back to the row path.